Two gaps in how FAT volumes are read. When the boot sector's label is blank ("NO NAME" or spaces), we report no label, but Windows shows the label entry stored in the root folder. We should show the same label Windows does. Also, a folder deleted while still open keeps its clusters allocated, and we fail to recover its contents. A live folder whose cluster points back to a folder above it forms a loop, and path lookups should handle that cleanly instead of reading into it.

Right now `VolumeLabel` is a const method that only reads the 11-byte field in the boot sector. It drops trailing spaces and NULs and treats "NO NAME" as empty. To fall back to the root folder's label entry (attribute 0x08), it has to read the disk: the root region on FAT12/16, or the first clusters of the root chain on FAT32. That means it can no longer be const. Both reads need bounds, because a hostile volume can claim a huge root. The test can use mlabel, which writes both labels, then overwrite the boot field with "NO NAME". It should check that the reported label is the root entry's.

Deleted folders are indexed by opening their old first cluster in free-cluster mode. A folder deleted while open keeps its chain allocated, so that read finds nothing. I don't want to read every deleted folder along the FAT chain, though. That cluster may now belong to a live folder, which would make the deleted entry look like the live one.

So I'll add a check that a cluster is in the data area and allocated (neither free nor bad). I'll also add a chain walk capped at kFatMaxFolderBytes that visits each cluster at most once. The index should skip an allocated cluster that a live folder already owns, and should still require "." and ".." to match exactly.

For `FindLiveEntry`, I'll add an optional out-flag so callers can learn that an entry's cluster loops back to an ancestor. A path that continues through such a folder should not be found. Callers of `FindLiveEntry` probably need a look to decide whether to pass the new flag.